When a configuration or table file carries a huge value in one field (megabytes of junk), the error message shown to the user repeats the whole field verbatim. That produces an unreadable, enormous dialog or log entry. Error messages should stay short while still identifying the bad value's start and end.

Today the catch blocks in LoadConfiguration, LoadTable and Lookup build the report by appending QString::fromUtf8(e.what()) to a fixed prefix. When a parse failure quotes the offending text, as in "'…' is not a valid floating point value", a ten-megabyte field goes straight into the message. I want one shared helper, ErrorText(e), that every one of these call sites uses. It keeps the head and tail of the text and drops the middle, so the quoted value's start and end and the trailing explanation survive. Truncating in each parser separately would miss some throw sites. Truncating at the end would lose the "is not a valid…" wording.

In the tests, the shared bad-input checks in both fixtures gain an assertion that every message is under 1000 characters. For configuration I add a Clad1 field with 10 MiB of 'x' followed by 'y'. That test pins down exactly one message, which starts with kFailed plus "'xxx" and ends with "xy' is not a valid floating point value". For the tolerance table, one 10 MiB numeric field must produce a single message and still leave one row counted.